If a NaN sample reaches the multimode filter's limiter, its envelope becomes NaN and stays that way. From then on the limiter never acts again, so loud audio passes through unlimited. One bad sample should not switch off output protection for good.

The limiter in MultimodeFilter::limit takes each frame's peak as the larger of the absolute left and right samples. It then runs an envelope that decays by `release` and rises to meet those peaks. A NaN in either channel makes its fabs NaN, and std::max may then return NaN depending on argument order. Once NaN gets into `env`, every later comparison against it is false. So the envelope stays NaN, `over` never trips, and the gain never drops. I want to clean up the peak itself before it reaches the envelope logic, rather than guard every comparison or reset the envelope afterwards. A self-comparison (peak == peak) is false only for NaN. In that case I treat the peak as 0, which leaves the envelope to decay as normal.

The test feeds a NaN as the first sample of an otherwise loud stereo buffer at 2.0. It should check three things: limiterFollower.value stays finite, limiterGain settles near 0.5, and the last output sample ends up near 1.0. Together these show that limiting still works after the bad sample. The test needs <limits> for quiet_NaN.